When the basins test reads Equal and a census MLE exists, Recommend always returns the census as best, even when the range reaches well above it and the census could be far below the true M. The census should be recommended only when it is close enough to the top of the range. Otherwise the model should be.

Today Recommend sets method to Census and best to census_mle whenever basins reads Equal and census_mle is present. It never checks where the census sits against range_high. A file can pass the equal-basins test yet have a range whose upper end is far above the census. Then the true M could be inside the range while the census is badly low, and we would still report it as best. I want a bound that means something: if the census is at least 80% of range_high, then whenever the range holds M, the census is at most 20% below it. I'll add a named constant of 0.8 next to EnoughSeenShare and the other constants. Then I'll guard the census branch with census_mle >= share × range_high. When the guard fails, the logic falls through to the existing branches, so a finite model_estimate is used. The verdict computation stays as it is.

A test should pin down this case: Equal basins, census 993, range_high 1300, model 1001. The expected method is Model with best 1001, and the reading is still Equal. The existing census cases, such as 993 inside a tight range, must still pick Census. It is also worth adding study columns for best, best-if-census and the model estimate and interval, so the effect can be measured against the known truth.